Joining ports into a node that already holds many ports can get slow. When the node that survives a join is the small one, such as a newly connected port whose node keeps its identity while a shared neutral is absorbed, every port already at the big node is re-pointed and its list copied. Building a large shared node one port at a time then costs quadratic time. Joins should cost in proportion to the smaller side, whichever way they are made. Port order, the survivor's potential and the reference flag must follow the same rules as today, and nodes held from outside must keep their identity.

Today `Connection::ports` is a `std::vector<Port*>`. `merge` appends the absorbed node's ports to the survivor's vector, re-points each one's `connection` to the survivor, and clears the absorbed list. Growth is geometric, so a node that absorbs one port per join rarely reallocates. The existing growth test only covers that direction: it calls `merge` on the neutral's node and counts reallocations of the vector storage. Removing a port is a linear erase.

The cost depends on direction. The surviving node keeps its object, so every port of the absorbed node has to be re-pointed. If a single port's node survives and the neutral is absorbed, which happens when the other element's node survives in `connect_side` or when `eb.connect(ea, ...)` goes the other way, the whole neutral moves on every join. Geometric reserve does nothing for that case. A vector also cannot cheaply put the survivor's ports in front of a big list.

I plan two changes. First, `ports` becomes a list linked through the ports themselves. A port then joins or leaves in constant time, and one whole list splices onto another at either end without copying. Second, a join names a survivor port and an other port. When the survivor's node is the smaller one and nothing but its own listed ports holds it, the larger node's object is kept. It takes over the survivor's potential and the OR-ed reference flag, the survivor's ports are spliced in front, and only those few ports are re-pointed. Simply always keeping the bigger object is wrong. A network, a disconnected port or a caller may hold a node through a `shared_ptr` and see it as that object, and a solver knows a bound potential by its address, so such nodes must keep their objects. A `std::list` would allocate per port and still need a search to remove one; linking through the port avoids both.

Some edge cases need care. A join of two ports already at the same node does nothing. Splicing from or into an empty list has to work. A disconnected port can still point at a node where it is no longer listed, so removal must do nothing for an unlisted port; the link fields record whether the port is listed. A reference node reports potential zero, and the flag spreads both ways. Destroying an element must leave no stale entries.

Other code changes with this. Anything that treats `ports` as a vector, such as iterating, `front()`, `empty()` and comparing against a vector, needs the list to offer those. The layout code that sums port currents per node and attributes NaN currents to elements probably only iterates, but it still needs a look. In this test file the `listed` helper has to build a vector from the list. The element connect paths have to go through the new join so that direction is honoured, and I still need to check each of them.

The tests should pin this down. The growing test should alternate both directions: the neutral survives one join, then an arriving port's node survives the next. The expected order puts each arriving port at the front, and the neutral's connection object must never change, so zero moves. I also want a randomized test against a small list model covering joins in both directions, `connect_side`, `connect_ports`, disconnects, destructions and externally held nodes. After every step it checks each live port's list, reference flag and potential, and that two ports share a node exactly when the model says they do. It should count the takeovers and require more than ten, so the swapped path is actually exercised.